The node and leaf line scanner builds its warning text every time it meets something lenient: a float out of range, an out-of-range Case Index, a Class that is neither 0 nor 1, or text after the last value. It does this even when the caller gave no place to put the warning, or already holds an earlier one. The workbench's load asks for no warnings, so on large models it pays for string building it never uses. Messages should be put together only when they will actually be kept. What gets read, and any warning that is kept, should stay exactly as it is now.

In Scanner, note() keeps a reason only when warning is non-null and still empty, so only the first leniency is kept. But each caller has already done the work by then. The float reader concatenates "Case Value …" with the number and "inf"/"-inf". end() builds "text after the last value is not read: " plus quoted(at). scanNodeLine builds the Case Index message with std::to_string, and scanLeafLine builds the Class message. All of this happens before note() gets to decide. note() and end() also take const std::string&, so a string literal passed to them becomes a temporary std::string even when nothing will be stored.

I'll pull the condition out of note() into a small telling() predicate, warning != nullptr && warning->empty(), and guard each message-building site with it. Putting the check in each guarding condition means the concatenation never runs when nothing will be kept. Only the shared predicate can be tested ahead of the message, so testing inside note() would not help. note() and end() will take std::string_view, so literals go through without allocating. note() then uses assign(), which works for both literals and built strings. The check on *at in end() stays ahead of telling(), so a clean line costs one comparison. When !ok, end() still passes the mismatch literal straight to note(). The parsed results do not change: caseIndex is still set from the cast, and leafClass is still returned whatever the guard says. Other callers that pass std::string still work because std::string converts to string_view.

Tests should check that each warning's text is unchanged when a fresh string is passed. They should also check that a second leniency does not overwrite the first warning. Finally, they should check that passing nullptr gives the same parsed node and leaf values as before, for lines with out-of-range numbers and trailing text.